When I open the many-persons window from the pass window, its print data (validity date, first pass number) starts empty. It does not show what the pass window already holds, and what I set there is lost afterwards. The batch run should start from the pass window's values. Whatever the run used should then come back, so the pass window shows and prints the same date and number.

Today `WieleOsobClick` builds the `TFWieleOsob` dialog and passes it the template name, then centres and runs it. After that it only refreshes the last-print column. `Form1`'s run fields never reach the dialog, and nothing from the dialog's `RunFields` box comes back. So a validity date or starting number has to be retyped, and after the run the pass window still shows its old values. I'll seed the dialog with `Form1->runFields()` before `exec()`. Afterwards I'll read `window.runFields()` back. That read returns nothing when the number field is empty. In that case I leave `Form1` untouched rather than clearing its fields.

When there is a value, I store it with `setRunFields` and call `fillComposedTexts` so composed captions like "{WaznaDo}" redraw. This needs a setter on the run fields box that checks the validity box only when a date is present. It must also zero-pad the number to `numberDigits`. The dialog gets `setRunFields` and `runFields` pass-throughs. A test should cover several things. A seeded "007" shows in `edNumerOd`. A composed validity text blocks the PDF until the date is checked. The printed text carries the date and number. The read-back keeps the date and three digits. An empty number yields nothing.